Some source lines run past the project's column limit, and a few constructs are laid out in ways that clang-format would not produce. We want this file, and the rest of the tree, to match the formatter's output, so that running the formatter changes nothing. This keeps later diffs free of whitespace noise. Behaviour must not change.

The `piece_buffer` test helper has overlong lines. The ternary in `consumed()` is one of them. So are the early return in `underflow()` for the unbuffered case (`piece_ == 0`) and the initialiser of `at`. Each is past what looks like a 100-column limit. I am only rewrapping them. The ternary breaks before the colon, with the colon aligned under the question mark. The `if` body moves onto its own indented line, and the `at` initialiser breaks after the equals sign. None of the logic changes. `consumed()` still returns `pos_` when unbuffered or before the first read, and otherwise the offset of `gptr()`. `underflow()` still hands out windows of at most `piece_` bytes.

I am not rewriting expressions to make them shorter. That would change code just to suit the layout, and the formatter would still disagree with hand-wrapped choices. The same reflow applies across the other files: access specifiers flush left, and one-line function bodies joined. No new test is needed, since nothing behaves differently. The existing suites that use `piece_buffer` should still pass unchanged, and running clang-format over the tree afterwards should produce no edits.